Loading a large LDIF export into the tree is slow. Records are parsed one after another on a single thread, and filing each entry under its parent waits on memory because the name table no longer fits in the cache. Big directories should load noticeably faster, with the same tree as the result.

Today the tree reader goes through the LDIF pieces in turn on one thread. It parses each record with libldap and hands it straight to the tree, which files the entry through childOrNew against a hash table sized for the estimated entry count. For a large export that table is far bigger than the cache, so each look-up stalls on a memory load. Parsing is the other large cost, and it could run alongside tree building. I will let the reading entry point take a thread count. The reader can then parse pieces into record batches concurrently while the tree is still filled in order.

For the table I will add a const prefetchChild(parent, name) that hashes the same way slotOf starts and touches that slot early. I choose this over reshaping the table. The prefetch changes no state, so the results stay identical. It must not touch the table while it is still empty. Tests should pin down that the tree, line numbers and reported faults are the same for one thread and for several threads, and that a stop request still ends the read.